A killed copy of a new file already leaves no partial file behind. It is still unproven what happens when a mirror that replaces an existing, older target file is killed half way. The target must end up as either the whole old file or the whole new one, never truncated, and a rerun must finish the replacement. Stray temporary names must not remain either.

The existing test KilledCopyLeavesNoPartialFileAndARerunFinishes only covers copying a file that does not yet exist on the target. It checks that no partial file stays after SIGKILL and that "sho" lists only huge.bin and small.txt. The replacement path is different. Overwriting an existing file in place would leave a truncated mix if the process dies. So I want the same guarantee spelled out for a file that is already there and has to be replaced. I extend this test rather than write a new one, because it already has the 256 MiB source, start_kopex, finish_kopex and stat at hand.

I put a three-byte "old" huge.bin on the target and give it an old write time with set_write_time, so that mir with /y treats it as outdated. Then I start the mirror, kill it after 30 ms, and accept either size 3 or 256 << 20. The copy might finish before the kill, so I cannot demand the old file. A plain rerun must then exit 0 and leave the full size. Listing the directory again must show no temporary names.